The help window ignores the interface language. Its title, "Merovan Help", and its toolbar buttons, Back, Forward, Contents and Close, are always in English, even when the rest of the application runs in French. The help window should take its title and button captions from the same translated strings as the rest of the UI, so a French user sees French words there.

Today TFrmHelp's constructor hard-codes its words as QStringLiteral values. One is the window title "Merovan Help". The other four are the captions of the toolbar actions: Back and Forward, bound to the QTextBrowser's backward and forward; Contents, which calls ShowTopic(0); and Close. Because they are literals, no locale setting can reach them. The rest of the application already takes its text from the string table through LoadStr with TStringId values. So I'll add five ids, StrHelpTitle and StrHelpBack through StrHelpClose, numbered 3130–3134. I'll include UntStrings.h and swap each literal for a LoadStr call. The English and French entries still have to go into the string resources, wherever LoadStr reads them from.

Everything else stays as it is: the action wiring, the AcnHelpClose object name, and the Back/Forward shortcuts. The new test builds the window under a UK-English default locale and then under a French one. In each case it reads the window title and the text of every action on the QToolBar, in order, and compares them with the expected words, "Aide de Merovan", Précédent, Suivant, Sommaire and Fermer for French. The test has to set the default locale back to English afterwards, so later tests aren't affected. It also checks that the order of the actions hasn't changed.